The friction ratio stored for each layer (fs divided by qc, times 100) often ends up one unit in the last place off the correctly rounded value. That is enough to push a layer across a chart boundary. For example, the Schmertmann chart's 2 % limit can turn a layer that should be clayey sand into clayey silt. The ratio should be the correctly rounded value of the layer's own fs and qc.

In UpdateRatioAndElevation the ratio is computed entirely in float: LayerFs / LayerQc is rounded to float, then the product with 100 is rounded again. The two roundings can push a value that is really just below a limit up onto it. After metric conversion a layer at 2 % of qc holds a quotient of about 1.99999991 %, and two float steps land exactly on 2.0. I will do the division and the multiplication in double and narrow to float only once, when the value is stored. The comparison against kRatioCap also moves to the double value. A huge quotient, for instance from a very small qc, then never has to be narrowed to float, because anything above the cap is stored as the cap itself. The elevation update stays as it is.

A test should run a text reading in m and MPa with fs equal to 2 % of qc through import, conversion, averaging, cleaning and Schmertmann classification. For each layer it should pin LayerRatio to the float just below 2 and the Tumay soil name to clayey sand. The existing test that checks CleanGridLayers gives the same ratios when run twice should still hold. That is probably fine, since the quotient is recomputed from the same layer values.